The Physics test files repeat the same boilerplate over and over. Each one declares the bundle registration functions itself. Each builds logged objects with long nested make_shared expressions. Each rewrites the same loops to check which classes have a static builder and whether registering a bundle twice leaves its factories unchanged. Many lines also run well past the formatter's width.

I want these tests shorter and written in one consistent way across the Physics and Physics3D suites. They should check exactly what they check today, and their failures should be easier to read. The builder check should also stop depending on one builder's argument-count error wording.

Right now this test file declares Math_register_factories and Physics_register_factories as extern "C" functions at the top. The Physics3D test files do the same, adding Physics3D_register_factories. The ordering tests create every instrumented object with std::make_shared<Logged<T>>(name, log). Inside setDynamic calls that nests deeply enough that several lines become unreadable and go far past the width the rest of the code keeps to. The snapping-hook test in Physics3D has the same pattern.

OnlyTheThreeConcreteSignalsHaveAStaticBuilder walks physicsClasses() and calls callStaticMethod(key + "::create", {}) on each class. For the three signal classes it expects a runtime_error reading "<key> expects 2 arguments, got 0". For every other class it expects an Undefined result. This ties the test to the exact wording of the adapter's arity error. It also reports a failure class by class, not as one clear difference. RegisteringTwiceKeepsTheSameEntries builds a context with Physics_register_factories registered twice and compares each lookup against the shared context. It then checks that Math::Vec3 is absent. The Physics3D suite probably wants the same check, so this loop is about to be copied.

I plan to move this into the shared Kelvo::Testing helpers, which the tests already pull in with the using-directive. The registration functions get declared once there. A logged<T>(name, log) helper replaces the make_shared spelling. registeredStaticMethods(context, classes, {"create"}) returns the set of "<key>::create" names that have a registered builder. Then the test compares that set to the three expected signal builders in a single EXPECT_EQ, so a failure shows which names are extra or missing. expectRepeatedRegistrationKeepsTheFactories(register, context, classes) takes over the double-registration loop.

I keep the Math::Vec3 absence check inline, against a fresh context built from Physics_register_factories alone, because it belongs to this bundle and not to the helper. I rename the test to RegisteringTwiceKeepsTheSameFactories to say what is compared. I also considered keeping the loops and only trimming them. That would leave the near-identical copies in the Physics3D files, and removing those copies is the point.

The delicate part is registeredStaticMethods. It has to tell a registered builder from a missing one without depending on the error text. The obvious probe is still a call with empty arguments, where a throw means registered and Undefined means missing. If the helper does that, it should treat any exception as "registered", not match a message. I need to check that callStaticMethod really returns Undefined for an unknown key and never throws for one. The double-registration helper must still compare against the single-registration context for every row, and fail loudly if a key is absent. Otherwise the first assertion it replaces would be lost.

Beyond this file, the same extern declarations go away in the signal-builder tests and the Physics3D class and builder tests. The logged helper goes into the snapping-hook test. Overlong lines get wrapped, such as the field-case table, the Physics3D class rows, and the Inertia::symmetric_tensor error and matrix layout. No behaviour should change. After the edit, every existing test should pass unchanged, including the three-builder set, the initialisation order logs, and the Math::Vec3 check. I also want to confirm the build picks up the shared declarations once the local ones are gone.